Project JSON export now works on a project record that is passed in, and callers hold that record as const. The JSON writer for a single record only takes a mutable reference, so read-only callers cannot serialise what they have. Writing JSON should accept a const record, since it only reads.

Today `recordJson` takes `T& record` and hands it to `Record<T>::fields`, the one field list used both for reading JSON into a record and for writing one out. The project conversion functions are moving away from the global loaded project to a project passed by argument. That makes const records natural for export, and the non-const signature forces callers to drop const or make copies.

I will not split each `Record<T>::fields` into const and non-const versions, because that would double every field list. Instead `recordJson` takes `const T&` and casts away const internally, with a comment explaining that writing JSON only reads through the visitor. That holds only if the writing `RecordVisitor` never assigns to a field, so its writing path probably needs a check. A test should serialise a const record and confirm that the JSON matches that of a mutable copy and that the record is unchanged.